The host shell has the same small pieces of code copied in several places. Two source files each carry their own copy of the argument helpers that read the next word, read the rest of the line, or parse a whole number, all with the same error messages. The block that prints a document's custom properties appears three times, once each for Word documents, Excel workbooks and PowerPoint presentations. The "save" command repeats the same save-and-report steps for each of the three apps. Each piece should live in one place, and the shell's output and error messages should stay exactly as they are today.

In this file, ToInt, Need and NeedRest sit in an anonymous namespace. ToInt parses with std::stoi and accepts the result only if every character was used, and otherwise throws "not a number for WHAT". Need takes the next word or throws "missing WHAT". NeedRest throws the same "missing" error when the line is at its end, and otherwise returns Rest(). The commands file holds an identical copy of all three. ShowWordDocument, ShowWorkbook and ShowPresentation each end with the same loop: print "custom properties: N", then walk Item(1) to Item(Count()) and print name = value. The "save" handler in the commands file also repeats the same save-then-report sequence three times.

Nothing is broken yet. The risk is drift: a message or parsing rule changed in one copy and not the others. The argument helpers belong with CommandLine, because they only read from it. So I'll define them once in command_line.cpp, in namespace host, and declare them in command_line.h with short comments on how each one fails. They throw platform::PlatformError with the namespace spelled out, which means command_line.cpp needs to include platform_error.h. Then both shell files drop their private copies and use the shared ones. I still need to check that both files include command_line.h and that no other translation unit defines its own ToInt or Need in namespace host, which would now clash.

For the properties loop I'll add a private member, ShowCustomProperties, that takes a platform::CustomDocumentProperties&. A member fits better than a free function because it writes to out_ like the other Show methods. This assumes that Word, Excel and PowerPoint all return the same CustomDocumentProperties type from CustomDocumentProperties(). The old loops already had identical shapes, so that's likely, but I'll confirm it against the platform headers. The call stays at the very end of each Show method, so the output order doesn't change. The loop keeps its 1-based bounds, from 1 up to and including Count(), so nothing is off by one.

For "save" I'll use a small template helper that takes a saveAs callable. Word saves with SaveAs2 while Excel and PowerPoint use SaveAs, so a lambda per app handles that difference without needing a shared base class. An empty file name still means Save(). The result line still reads "saved FULLNAME" or "not saved". The Outlook branch stays as it is.

Tests should pin down behaviour that must not change. The show output for each of the three apps should be the same, including when there are no custom properties, where the count line reads 0 and no entries follow. A non-numeric or partly numeric argument should still fail with "not a number for ...". A missing word or an empty rest of line should still fail with "missing ...". Save with and without a file name should keep its report line in all three apps.